When a kit and groove bounce louder than full scale, Export Audio and the dragged WAV file have every sample past full scale clamped by the writer, which distorts the file with no warning. The whole bounce should instead be lowered until its peak sits just below full scale. The status line should say by how many dB it was lowered. A bounce that already fits must be written unchanged, byte for byte, and should clear the notice.

The bounce tests, the export tests and the panel status test all need the same loud case and the same quiet case. That case is the factory Sub Bass Kit, applied the way the kit browser applies it, on a factory groove re-timed to 120 BPM. With "Techno Fill" the bounce peaks around 1.43 at 48 kHz. With "Trap Fill" it stays around 0.80. I'll put one helper in the shared loop fixtures header so none of the test files rebuilds the kit and groove differently. For the kit I call KitBrowser::applyFactoryKit, so that header now includes the editor's kit browser. For the groove I copy the factory groove, scale each hit time by bpm / 120, set bpm to 120 and pass it to applyGrooveData. Copying leaves the factory list itself untouched, so a later call with another groove starts clean.

The callers should pin the behaviour down, not the helper. They first assert the raw peak is above 1.2, so the loud case really is loud. The exported file should then match the raw bounce times kCeiling / peak to within 1e-6, with a peak within 1e-6 of kCeiling. The status note should give the lowering in dB to one decimal. The Trap Fill case should produce a file identical to a plain write and leave the note empty.